The JPEG save-options dialog does nothing today. Its load, scrollbar-change and button-click handlers are empty, so users cannot choose or apply save options when exporting. The dialog needs real behaviour so those options work, and the empty placeholders should go.

Right now this file holds empty stubs for two forms. It has the frmView handlers (Form_Activate, the Board mouse events, Board_DblClick, TMC_Timer, SaveComposite) and also the frmJPEG handlers Form_Load, ASCR_Change and BTN_Click. It includes the frmJPEG header only so that those three can be defined. Since I'm implementing the JPEG dialog properly, its handlers have to be defined somewhere else, probably in a file of its own next to the frmJPEG header. If I left the empty bodies here as well, the linker would see duplicate definitions. So I remove the three stubs and the include, and I narrow the comment so it only says the composite view is unbuilt.

The frmView stubs stay exactly as they are. SaveComposite is still empty, so no save path actually reaches the dialog yet. The build files probably need a look to make sure the new source is compiled and linked. A test should check that Form_Load sets the controls up and that ASCR_Change and BTN_Click update the chosen options.